The test sources are formatted by hand and it shows. Includes sit in no particular order, with the header under test sometimes buried below the support headers. Wrapped arguments do not line up with their opening parenthesis. Empty class bodies are written one way here and another way there. Some lines run past the width the rest of the code keeps, while others are wrapped when they would fit on one line. I want the tests to follow one consistent layout so that future edits produce small, clean diffs. No test's behaviour, name or outcome may change.

In the RunHidden test file, the includes list the three support headers first and then reporting/EventPump.h, base/QuarvelError.h and catalogue/RunHidden.h, in no order. The header the file exists to test comes last. One WriteExecutable call wraps its script argument at a column that matches neither the opening parenthesis nor any fixed indent. The parameterised fixtures RunHiddenStartFailure, RunHiddenFailedRun and RunHiddenCreateFailure end in a bare {}. Line length is uneven in both directions. The EndlessErrorOutputKeepsItsEnd script literal and the RunHidden call in StopEndsAProgramThatNeverEnds run well past the width used elsewhere. The RunHidden call in the start-failure test and the ControlCharactersEscaped case are split even though each fits on one line.

None of this is a bug. It comes from formatting by hand with no shared rule, so every touch to a test reflows lines unpredictably and review diffs fill with noise. Fixing it file by file by eye would only move the inconsistency around. I would rather apply one formatter configuration mechanically to every test file and accept whatever layout it produces. That means the header under test goes first and the rest are sorted alphabetically, wrapped arguments align under the open parenthesis, empty bodies become { }, and anything over the column limit gets broken.

The one place where layout touches meaning is string literals. The long shell loop in EndlessErrorOutputKeepsItsEnd has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the script bytes must come out exactly the same. The break falls after "i=$((i+1)); " and the next piece starts with "done\nexit 4\n", so the space before done survives. I also need to check that no other split lands inside an escape sequence. Most quoted scripts contain things like \\033 or \"$1\", and a break between the two halves of an escape would change the string or fail to compile. The arguments after the literal stay the same: false, 4 and "line 2999 of many words to fill the pipe".

Reordering includes has a side effect worth keeping. With catalogue/RunHidden.h first, the header has to compile on its own. If it quietly relied on something a support header pulled in earlier, it will fail to build now, and then the header needs its own include rather than a return to the old order. The same holds for session/Session.h and app/MainWindowHarness.h in the other test files. Qt system includes such as QLabel and QRegularExpression also get sorted within their block.

The same treatment has to reach the other test files, or the codebase keeps two styles. In the session tests, the missing-folder ternary is rewrapped. In the CLI tests, the shell command built from QByteArray pieces moves its + to the start of each continuation line, and the FailingEmulator expectations and cases are reflowed. In the import window tests, includes are sorted, the ImportLog expectation and the ExecutableRoad instantiation are rewrapped, and the .toUtf8() call moves onto its own line. Each of these changes only whitespace and line breaks, plus the literal split above.

No new test is needed. What has to hold is that every existing suite builds and passes with the same case names through test::CaseName, the same parameter values, and the same expected messages. If any parameterised case changes its name or result, a literal or argument was altered by accident, and that has to be undone before anything else.